When a statement fails against SQL Server over ODBC, the program often reports the wrong error. Qt keeps only one diagnostic number, sometimes the trailing notice 3621 ("the statement has been terminated") instead of the real cause, such as a 2627 duplicate key. Lock time-outs are worse: a 1222, or a driver time-out that carries no native number, shows up as a bare driver message. The operator cannot tell that another station holds the rows, so they do not know to wait or to raise the command time-out. The real cause should be reported, and a time-out should be explained in Spanish.

Today this file maps SQL Server native numbers to Spanish texts through `kDescripciones` and `DescripcionNativa`. Whatever number reaches it is the one Qt kept from the ODBC statement. Depending on the Qt version, that is either the last record's number alone or every record's number joined by ";". For a 2627 followed by 3621, callers can end up looking up 3621 and miss the constraint violation entirely. I want the cursor code to read every diagnostic record itself and ask this file which record is the real one.

To choose the principal record, I skip notices and warnings, meaning SQLSTATE class "01", because that is where the 3621 "terminated" message lives. The preference order is: the first non-notice record with a native number; then any non-notice record, since FreeTDS's HYT00 has no number; then any record with a number; then the first record; and an empty `Diagnostico` when there are no records at all. I could simply take the first record, but the driver's ordering is not something I want to rely on. When only Qt's text is available, `NativoDeTexto` splits it on ";" and returns the first non-zero number. That handles both "3621" and "2627;3621", although for the bare "3621" it cannot recover the earlier cause.

Time-outs need their own treatment. `EsTiempoAgotado` has to accept 1222 (the server's lock wait), 20003 (FreeTDS's own number for a server that did not answer), and SQLSTATE HYT00 or HYT01 (the driver cancelling the statement). I also add 1222 to the description table for callers that only have the number. `DescripcionTiempoAgotado` builds a full message: how long it waited (one second, N seconds, or the server's limit when the value is zero or below), the likely cause (shared work tables or the print buffer locked by another station), and what to do (retry, or raise TimeOut). It quotes the statement simplified and cut at 200 characters with "...", followed by the driver's trimmed message. The header needs the struct, the declarations, and a `kTiempoAgotado` code. The cursor has to receive the seconds and the SQL text so it can build this message.

Tests should cover several cases. A 2627 followed by a 01000 3621 should give 2627. An HYT00 with native 0 should win over a class-01 record that has a number. An empty list should give an empty `Diagnostico`. `NativoDeTexto` should return 2627 for "2627;3621", 3621 for "3621", and 0 for "0;" or an empty string. The time-out text should be checked for singular and plural seconds, a zero value, and a SQL string longer than 200 characters.